Running a query against the host database only gives back a recordset. A command that prints query results as a terminal table has to dig rows and field types out of it. A statement on the SQLite file also needs to wait a bounded, configurable time when another connection holds a lock, set with "Busy Timeout=milliseconds" in the connection string. A connection string that names no database should fail with a clear error.

Today the interface's only way to run SQL is the pure virtual execute. It returns an ado::RecordsetPtr: the rows of the last statement that produced rows, or a closed recordset. ConnectionTarget carries only the kind, the SQLite path and the ODBC text. The new result printer wants names, field types and row values directly, and a recordset is the wrong shape for that. I want backends to produce a plain table through a new pure virtual executeTable. execute then becomes a non-virtual member of the base that wraps the table into a recordset. The alternative of keeping execute virtual and adding a second virtual would make every backend implement two paths that could drift apart. This way the recordset conversion lives in one place. Each backend (SQLite and ODBC) has to be switched to implement executeTable, and the base needs a definition of execute.

For locking I add busyTimeoutMs to ConnectionTarget, defaulting to 2000. parse needs to read "Busy Timeout" from the pairs, and the SQLite backend needs to apply the value when it opens the file. I still need to decide how a non-numeric or negative value is treated. I also document that parse raises ComError when the text names neither ODBC nor a SQLite file, and I need to check that parse really does. Tests should pin down several things: the default timeout, an explicit "Busy Timeout" value being picked up, and unrecognised text raising ComError. They should also check that execute and executeTable agree on rows and on the closed-recordset case when no statement returns rows.